On the visit screen, a VAT visit prefix of two characters (an older settings screen accepted such values) leaves the user stuck. No visit number can ever be issued, and nothing tells the user why or where to fix it. We want the screen to refuse to begin the visit and not ask for a first number. It should also tell the user, in Thai, that the prefix must be exactly 4 characters and name the settings field and screen where it is set. This matters because users otherwise cannot work out what is wrong.

The trade screen is getting the same treatment in this round. Its addDocument now checks the document head with CheckDocumentHead before anything is begun. On NumberSlip::ShortHead it shows a message built by ShortPrefixText, using the prefix and the settings field label. A refused save now carries a slip reason instead of failing silently. The visit screen, TRecieve_Rent, probably still starts a visit with a short VAT prefix. It would then ask for the first number or refuse at save without a word. That needs a look in its addVisit and saveVisit.

I want the visit screen to reuse the shared pieces, not build its own check. That keeps the message wording identical to the trade screen's. The field label to pass for the VAT visit prefix is "ใบตรวจรักษา VAT". The prefix shown is the head without its trailing kind digit, which is how the trade screen derives it. The check belongs in addVisit, before any state changes, so the screen stays in "normal" mode. It also has to hold at save: saveVisit must still refuse and write nothing.

The test seeds the data, sets PREFIX2 in sevrsys to 'AB', and scripts an answer of "000001" to a first-number question. It then calls addVisit. The assertions are that the only message text is the full Thai sentence naming "AB", 4 characters, the field, and the settings screen path. The scripted input must go unused, so no extra prompt text appears. The mode must stay "normal", saveVisit must return false, and the service table must have no rows.